The result table pages (node displacements, node forces, reactions, member end values) do not agree with themselves. The grid shows values in display units, but the min and max rows under it show raw stored values, sometimes under the wrong heading. The Word and Excel exports write stored values beneath headings that name mm or kN. The extremes also seem wrong for columns that are all negative, or that have a single row. An export can also run with no model open. Rows, extremes and exports should all be in the units their headings name. An export without its model should be refused with a clear message.

Today `FineValue` fills `m_min` and `m_max` from `m_result.ColumnMin(j)` and `ColumnMax(j)`. `UpdateTable` then writes those values unconverted into the min and max rows, at grid column j, for j up to the smallest of `layout.extremeColumns`, the size of `m_min` and `gridCols - 1`. The data cells above them are `m_result(i, shown[c].stored) * shown[c].factor`, so the extremes use a different unit and can sit under a different column. A displacement of -2.5 mm shows as -0.0025 in its min row. `ExportReport` writes `m_result.GetAt(i, j)` raw under a heading such as "Ux (mm)". Its min and max lines call `ColumnMin` and `ColumnMax` again.

I compute the extremes myself in `FineValue` and start from the first row rather than from any fixed value. I suspect the column helpers start from zero, which would give an all-negative column a maximum of 0 and make a single-row table show 0 instead of that row. I still need to check this in the matrix code, but seeding from row 1 is correct in every case. If there are no rows, the vectors stay at zeros and the loop is skipped. The stored extremes are then converted when they are printed. A negative factor would swap min and max. Unit factors are positive, so multiplying the stored extreme is exact and saves keeping per-column display extremes.

For the grid, each min and max cell follows the shown column it stands under: `shown[c-1].stored` and its `factor`, for c up to `min(layout.extremeColumns, shown.size())`. A small `Extreme` helper formats `extremes[stored-1] * factor`. It returns an empty string when the stored index is outside the vector, so a layout pointing past the result leaves the cell blank instead of reading out of range.

The export keeps stored order, since its column line is fixed per page, but converts each stored column by the factor of the grid column that shows it. `StoredFactor` finds that factor from the layout and falls back to 1.0 for a stored column no layout column shows. I build the factors once per export. I also write the "min" and "max" labels always. With no rows they simply carry no values, instead of disappearing and changing the report's shape.

Exports now need the model. `CanExport` refuses when `m_geometry` is null, or when a page declares through a new virtual `NeedsModelNodes` (default false) that it needs the node table and that table has fewer rows than the result. The reactions page probably overrides it, since it needs the supports. The refusal shows `kNoModelText` with `kErrorCaption` through `platform::MessageBox`. `Publish`, `OnWord` and `OnExcel` return bool so that callers and tests can tell a refused or unwritten export from a written one. The header has to declare all of these, and the reactions page's override still needs a look.

The tests should pin the displacement min row as "-2.5" and max as "1" in the grid. They should check the Word export shows converted rows and min/max lines, for example "min\t0\t0\t-2.5". Node forces and member displacements should come out converted too. Good additions are an all-negative column, a single row, an empty result with bare "min"/"max" lines, and an export with no geometry that shows the message and returns false without launching anything.